Some backend code needs to run a shell command and hand it data on its standard input. The motivating case is passing credentials to curl that way, probably so they never appear on its command line. The shell layer can only run a command or read its output, so this cannot be done today. The new operation should work like the existing ones. The exit status must still be collected when the caller ignores SIGCHLD. A command that exits without reading all of its input must not kill the calling process. The fake shells used by tests and fuzzers must be able to stand in for it, so tests can check what input was sent.

Today this file offers two operations through ZND_ShellOps: real_run, which I assume wraps system, and real_read, which reads a command's output through a pipe. Each one holds a DefaultChildSignal guard. The guard puts SIGCHLD back to SIG_DFL for the duration of the call and restores it afterwards, so pclose can still reap the child. There is no way to write to a command. The fallback would be to put the data into the command string, which is exactly what we want to avoid for credentials.

I plan to add a third operation, run_input. It opens the command with popen in "w" mode, writes the input with fputs, and returns the result of pclose. It needs the same SIGCHLD guard. It also has a new hazard: if the child exits before reading everything, the write raises SIGPIPE, and by default that ends our process. So SIGPIPE should be ignored while the write runs, and the write then fails with EPIPE instead. Writing a second hand-rolled guard class is not worth it. I would rather generalise DefaultChildSignal into a ScopedSignal that takes the signal number and the handler, and keep DefaultChildSignal as a thin subclass of it. I will also delete the copy operations, so a saved disposition can never be restored twice. If popen fails, the function returns -1. A failed fputs is ignored, and pclose's status is what counts.

Adding a field to ZND_ShellOps leaves it null in every aggregate initialiser of it, so all of them need updating. That means the fake router, the fuzzer and FakeShell. I also want a ZND_SystemInput wrapper next to ZND_System. FakeShell should record the input next to each command, so tests can ask which input went to a given command. Tests should check that input. They should also check that run_input through the fake uses the same rules and status as run. Ideally a test also checks that a real command that ignores its standard input returns its status without the process being killed.